The CDF summary gets the bill wrong when a patient's deductions are stored with different signs. Billing records a deduction as either a negative or a positive amount, so two separate discounts of opposite sign currently partly cancel each other and the bill ends up too high. A reversal, which repeats the slip of the deduction it undoes, must still cancel that deduction. Every real deduction should lower the bill by its size, whatever its sign, and a deduction that has been reversed should leave the bill as it was.

ComputeCDFSummary walks the kidney transaction lines and classifies each one. Charges go into one running Money total. Everything else goes into a single deductions total, and CDF payments also go into payments. At the end the bill is charges minus the absolute value of that one sum. That works only when every deduction has the same sign. With a -300 discount on one slip and a +200 discount on another, the sum is -100, so the bill drops by 100 instead of 500. Taking the absolute value of each line separately would fix that, but it would break reversals. A reversal is a line of opposite sign on the same slip, and it is supposed to cancel the original, not add a second deduction.

Billing marks a reversal by reusing the slip, so I will net deductions per slip before taking magnitudes. The key is the revenue code, the item and the RefNum, with code and item upper-trimmed and RefNum trimmed, which should match how the lines are already compared. I will keep the nets in a QHash of Money, then subtract the absolute value of each net from charges. Because the nets are exact Money values, a slip that fully reverses comes to zero and contributes nothing. A deduction that is only partly reversed lowers the bill by what remains. Payments keep their existing simple sum. I should still check that the key columns always come back from both stored procedures. RevenueID is read unconditionally already, but ItemID is otherwise read only when the code rule needs it.

The fixture always posts its bill lines on slip "S1". So line() needs an optional slip argument that defaults to "S1", so the existing cases keep the slip they use today.

The tests should fix three things. The first is a deduction of -300 and its +300 reversal on the same slip, which leaves the 1000 charge at 1000. The second is deductions of -300 and +200 on different slips, which must bring the bill to 500. That is the case the current code gets wrong, since it gives 900. The third mixes signs across codes: a 150 deduction on one slip next to a -100/+100 pair that reverses on another, expecting 850. I am assuming Z1, Z2 and SS with those items classify as deductions, so that still needs a check against ClassifyBillLine.